Three problems need fixing. Started without a reachable display, the program fails badly instead of saying plainly on standard error what is wrong and exiting with status 1. Its windows carry no program icon. The translated display name gets appended to every window's title, which crowds narrow boxes out of their own captions. Every window should show the program icon, and titles should show only the window's own caption.

Right now RunProgram constructs TApplication straight away from argc/argv. After the translation set-up it sets the application name to ApplicationTitle, and also sets a display name from the translated title. Qt appends that display name to each window's title on the desktop, so small dialogs lose most of their own caption. No window icon is set anywhere. I will drop the display name and keep only the application name. I will also set a window icon built from the program picture, with the 16 x 16 network-tree module image as its small size. Both go into a separate SetUpApplication, declared in the header, so tests can do the same set-up without running the whole program.

The display check has to happen before the application object exists, because creating a QApplication with no display fails inside Qt before we get control. So RunProgram first asks DisplayProblem(argc, argv). If that returns a non-empty message, RunProgram prints it to stderr and returns 1. DisplayProblem probably needs to honour a platform given on the command line. Tests should check that window titles no longer carry the extra name and that the icon is set. They should also check that a run with no display returns 1 and writes its message.